Tables that carry a production (structural) index can now be written, and the index is kept current. But inserting a blank record, removing a record and sorting all work by shifting many records one slot at a time. Each shifted record would have its index keys updated on its own, so these operations become very slow on tables of any size. What is wanted is for insert, remove and sort on an indexed table to stay fast while still leaving a correct index. An error while writing records must never leave the index quietly wrong.

Today InsertBlankRecord appends a blank record and then walks backwards, copying each record one slot up until it reaches the original position. RemoveRecord walks forwards, copying each record one slot down, then blanks and deletes the last one. SortOn feeds every record through the engine's external sort, writes them back and calls Reindex. Every one of these writes goes through Table::WriteRecord or Append, and those now route through KeepIndex, which keeps the structural index current on each write. A move of N records therefore means N index key updates, when one full rebuild at the end would give the same index far more cheaply.

The Table interface has DeferIndex and ResumeIndex for this purpose. Between them, record writes leave the index alone, and the final ResumeIndex rebuilds it once. I'll wrap each of the three operations in a small RAII helper in an anonymous namespace. The constructor calls DeferIndex, and Done calls ResumeIndex so that a failed rebuild reaches the caller on the normal path. If an exception unwinds first, the destructor still calls ResumeIndex, so the deferral count is not left raised. The destructor swallows ErrorMessage because throwing during unwinding would terminate. That is acceptable here: the table marks the index stale and retries the rebuild before its next write and at Close. The helper is created after the width and buffer are set up and before the first write. In SortOn it is created inside the unlock guard, so the rebuild runs while the whole-file lock is still held. DeferIndex throws on a damaged index before anything is written, which is the right failure.

The alternative was to teach each loop to skip index updates itself, but that would duplicate the table's own bookkeeping. In SortOn, the explicit Reindex and then Done means two rebuilds; that probably needs a look later. Tests should cover insert, remove and sort on an indexed table, check that the index matches the records afterward, and check that a failure mid-move leaves the index rebuilt at Close rather than stale.